The simulated programmer unit is registered hidden and sits between the programmer unit's kinds and the CH341A, so users cannot pick it from the hardware list. It should be offered as a normal choice, placed after every kind that drives real hardware, with entry 0 still the default. Its name alone ("NORVO ISP (SIM)") does not say what it is, so lists need a clearer label for it, such as "Simulated unit".

Today the registry builds itself on first use by running the programmer unit's registration and then the CH341A's. The simulated unit comes in with the programmer unit's kinds, hidden, at index 2, which pushes the CH341A to index 3. THardware holds only a name, a support type, a factory and visibility, so a list has nothing to show for a kind except its upper-cased name. For the simulator that name reads like one more port variant, not a simulation.

I'll give THardware a Caption string. It stays empty for kinds whose name already says what they are, and it is set for the simulator. RegisterNewHardware, both the member and the free function that forwards to it, takes the caption as a defaulted last argument, so existing callers compile unchanged. I'd rather not rename the kind. Names are matched ignoring case, and CheckValidHardware must keep accepting "norvo isp (sim)" as it does now. The simulator gets its own registration step, run after the CH341A's, and it becomes visible.

This moves the CH341A from index 3 to index 2. Anything that keeps an index rather than a name still needs a look. The list code that should show captions also needs updating.

The test should pin down the following. The list order is LPT, COM, CH341A, SIM. Lookups by name return the new indexes. Entry 3 is visible and has the caption "Simulated unit", while entries 0 to 2 have empty captions. The support types match the new positions. The factory at index 3 builds a TSmartSim.